The main window tests work out the expected platoon for each calendar cell with their own hand-written copy of the default 312123231 rotation. That copy hard-codes the day numbering, the day-one offset and the colour order. If it drifts from the real schedule, the tests check the wrong thing. The model tests already keep a reference listing of the built-in rotation day by day, and the window tests should check against that same data. The tests also should no longer write screenshots to a directory named by an environment variable. That was a debugging leftover that does not belong in the suite.

Right now `defaultOnDuty` takes a day number, subtracts 25568 and indexes the string "312123231" modulo 9. It maps the digit to a letter code and to one of three OLE colours (255, 65280, 0). The cell test compares every cell's `ForeColor`, `LeftCaption` and `ToolTipText` against that. The page-key test uses the same helper for the first of each month. So the expected values come from a second implementation of the rotation maths, written inside the test. If it agrees with the product by accident, or shares a mistake with it, the test proves little.

The model tests already have a reference file, default_312123231.ref. Going by how I plan to parse it, it lists an ISO date and a platoon code on each line, covering December 2025 to January 2027. I'll read it through `TARNWELL_TEST_DATA` into a `QMap<QDate, QString>`. I split each trimmed line on a space and keep only lines with exactly two parts, so blank lines or stray text are skipped. If the file does not open, that should fail loudly, so I'll use `EXPECT_TRUE` on the open. `EXPECT` rather than `ASSERT` is needed because the helper returns a value. I still need to confirm that `TARNWELL_TEST_DATA` is defined for this test target, and the build setup probably needs it added if not.

The range is an edge case. The cell test walks 42 cells from `StartDate()` around December 2026, for several first-weekday settings. The grid may reach into early January 2027, which the file covers. To avoid a silent pass on a missing date, I'll `ASSERT_FALSE(code.isEmpty())` before comparing. Otherwise an empty code would be compared against empty captions. The colours stay a fixed map from code to OLE value, A to 255, B to 65280, C to 0, the same values as before but now keyed by code instead of by digit.

The page-key test is different. It jumps by months and years with Page Up/Down and Ctrl variants, so its dates can fall outside the reference window. A lookup there could come back empty. For that check I'll take the expected caption from the model itself: `f->Schedule()->Shifts()->Item(1)->ONDuty(first)->Code()`. The purpose of that test is that paging refills the cells for the new month, not that the rotation is correct. Agreeing with the schedule object is the right property, and it removes the last caller of `defaultOnDuty`.

The `saveRender` call and the `QProcessEnvironment` include go. The grab in the split-cell section was written to `TARNWELL_TEST_OUT` only for manual inspection. The pixel-counting checks on the grabbed image stay as they are. `QFile` replaces that include.

What the tests should pin down afterwards has two parts. Every visible cell's foreground colour, left caption and tooltip must match the rotation the model tests treat as authoritative, including the " Platoon Today" suffix on 6 December 2026. After paging, the first of the new month must show the code the schedule reports for shift 1. The Saturday start-day check and the split-cell colour checks are unchanged.